When a device read stops early, the device dialog still reports it like a full read, as "Done: N records in M series". This happens when a failing block is not retried or when the user stops the read. Nothing says the archive is short, so someone can take a partial archive for the whole one. The dialog should say where the read stopped, why, and how many of the reported records arrived. The main window's series caption should also mark the read as incomplete. Separately, "No Devices Found" gives no hint about what to check.

Today OnReadDone always fills the archive box (control 1009) with UiFormat(116, records, series), the "Done: … records in … series" text. It sets that text no matter how ReadFromDevice ended. A block that fails and whose retry is declined ends the read as quietly as a complete one. So does a user stop. OnDevice in the main window always sets the series caption to UI(2) with nothing added. OnSearch, on zero devices, shows only UiText(109).

The read layer now records how a read ended in a ReadOutcome. That covers block failed, stopped by the user, or repeating, plus the block number and the status total. PartialReadText formats it per language. I let ReadFromDevice fill the outcome and keep the dialog as a consumer of it, so I pass &m_outcome from the worker. I reset m_outcome at the start of OnRead so a later full read doesn't inherit the earlier partial state. In OnReadDone I branch on m_outcome.Partial(). The partial text is long, so I set the cursor to 0 and also put the whole text in the tooltip. The normal path clears the tooltip. For the main window I expose PartialReadNote(), which returns UiText(486) only when the read was partial. OnDevice then appends it in parentheses to UI(2). The no-devices message gets UiText(487) on a second line, pointing at the dialout group, the udev rule and --simulate.

For edge cases: a stop requested at the last block should not count as partial, and the read tests cover that. A user stop reaches the dialog via reject() during reading, so that path must also produce the incomplete text. The worker UI also needs a ShowBlockMessage override for the new per-block message, such as a block arriving twice.

The dialog tests should check four things. A fault at block 4 with times = 0 and the retry declined gives exactly "Incomplete read: stopped at block #4 (the block failed), 60 of 1440 records read", the note "incomplete read", and 60 records kept. A following complete read shows "Done: 30 records in 3 series" and no note. The stop test shows "(stopped by the user)" and " of 600 records read". The no-devices message has two lines, with the hints on the second.